In the Memory menu, the Change, Store and Power ON submenus give Memory 1 to 9 keyboard mnemonics, but Memory 10 to 16 have none, so those entries cannot be reached from the keyboard. They should take the letters A to G, written as "Memory 10(&A)" through "Memory 16(&G)". Two captions also need to match the command wording: the crossfade entry should read "Cross&fade Time" with no ellipsis, and the communication settings entry should read "Comm Setting(&S)".

BuildMemory loops over kMemoryCount and labels each item. For i below 9 it uses "Memory &%1", which gives the digits 1 to 9 as mnemonics. Every later index gets a plain "Memory %1" with no ampersand, so the tenth memory and those after it have no accelerator. The same text is used for the change, store and power-on items, so fixing it once fixes all three submenus. I keep the i < 9 branch as it is. For the other indices I write the number followed by a parenthesised letter, "Memory %1(&%2)", where the letter is QChar(u'A' + (i - 9)). Index 9 then gets A, and index 15, which is Memory 16, gets G. A stacked ampersand inside a two-digit number would be ambiguous, and the parenthesised style is how the requested "Comm Setting(&S)" caption is already written, so the new labels follow it. If kMemoryCount ever grows past 16, the letters would simply carry on past G. A short comment says which memories map to which letters.

The other two captions are plain string changes: drop the ellipsis from "Cross&fade Time..." and rename "Comm &Settings..." to "Comm Setting(&S)". Translations keyed on the old source strings will probably need updating. A test should read the action text for a sample of IDs and compare it exactly. It should cover Memory 1, 9, 10 and 16 in the change submenu, one entry from store and one from power-on, the last-memory item, Names, the crossfade item and the communication items, so both the letter mapping and the untouched captions are pinned down.